The host tests' peer helper can bring down the whole test program. If a test sends a command to a peer process that has already exited, the write to its stdin raises SIGPIPE, and the default action kills the test binary. The failure looks random and hides the real result. A command to a peer that has gone should just be lost: no crash, no leftover pending signal, and the rest of the test goes on normally. The helper's local sanitizer-build flag should also come from the shared test-support definition.

Right now Peer::Command writes the line to the peer's pipe and discards the return value. When the read end is closed, the kernel sends SIGPIPE to the writing thread, and since the tests don't handle it, the process dies. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for the code under test, which may depend on how that signal is set. So I keep the fix local. I block SIGPIPE on the calling thread around the write, retry on EINTR, and if the write fails with EPIPE I take the queued SIGPIPE back with a zero-timeout sigtimedwait. Then I restore the old mask.

The awkward case is a SIGPIPE that was already pending before the call. I check sigpending after blocking. If one was already there, I leave it alone, so I only consume the signal my own write raised. The sigtimedwait loop also retries on EINTR. pthread_sigmask needs <pthread.h> and errno needs <errno.h>. I also swap the local kSanitized #if block for testsupport::kSanitized from the shared sanitizer.h, so the peer program and the tests agree on one definition.

The test should kill a peer, send it several commands, and expect the process to survive, with WaitLine("sent", 0) returning an empty string. Repeating the command checks that a pending signal isn't left over to be delivered once the mask is restored.